The UIApplication header pulls in the full definition of Value, and so does every file that includes it, even though most of them never touch launch options. This slows builds. The header should only name Value, and calls to UIApplicationMain without launch options must keep working.

Today the header includes Value.h only because of UIApplicationMain, whose last parameter is `const Value& launchOptions = Value()`. A reference parameter needs only a declared type. The default argument is different: `Value()` has to be checked where the function is declared, so it needs the complete type there. That single default is what ties the header to the full definition. Switching the include to ValueFwd.h therefore means dropping the default. I'll split the function into a four-argument overload and one that takes launch options. The four-argument overload lives in the source file, which includes Value.h, and forwards `Value()` to the full overload. The delegate still gets a null value, and I'll say so in the comment. The notification center's `postNotificationName` needs the same split for the same reason.

Some files probably got Value.h only by way of this header. Each one needs a check and, where it uses Value, its own include. A test should confirm two things. Calling UIApplicationMain with four arguments still passes a null launch-options value to the delegate. A source file that includes only this header still compiles.